The MIDI-Out log lies when a message does not leave. If the output is closed, the device is gone or the driver is busy, the line is still logged as if it were sent, with no reason given. Continuous sending on the transmit panel then ends by throwing out of the handler, and the button stays checked. The log also shows bytes that never went out, such as "C0 01 00" for a two-byte Program Change. I want refused messages logged with the reason and not counted. A failed continuous send should stop cleanly and say why. The log should show only the bytes actually sent.

Today the send path writes the "[Midi-Out] - …" line before it knows whether the port took the message. When the port refuses it, the error is raised, but the log already claims success. Nothing in that line says the message was refused. The counter and the LED are left alone, which is right, but the log contradicts them. From the transmit panel's point of view, btnSendData1Click throws EMidiOutputError, and whoever reads the log sees a sent message. I want the refusal to appear in the same line: the bytes, then "(Non envoyé : " and the port's reason. The reason covers "MIDI Output device not open", the error text the device reports, and "(Short Msg) The hardware is busy with other data." for MIDIERR_NOTREADY. MidiOutCount must stay at 0 and LedMidiOut must stay off.

I would rather annotate the one line than add a second error line after it. One line per message keeps the log readable. It also lets the tests compare exact lists. It covers every caller of the send routine at once: single sends, continuous sending, the bulk sweep and the loop test all go through it. The loop test then has to give its own verdict, "Envoi impossible !", instead of letting the exception escape. The bulk sweep tests change alongside this too.

Continuous sending is the bigger behavioural change. The loop currently lets the first failure propagate out of btnMidiSendContinuousClick. The button stays checked and cbMidiSendWithDelay stays enabled, so the panel looks as if it is still running. In the new behaviour the loop catches the failure and logs "Envoi en continu arrêté : " with the same reason. It unchecks the button, which disables the delay checkbox through the usual handler, and returns normally. The tests therefore drive it with setChecked(true) and expect no throw. The case where the third send fails should leave exactly two short messages at the device and MidiOutCount at 2. The log should show the two sent lines and then the refused one with its reason, followed by the stop line. With the output closed from the start, there should be exactly two lines and the button should end unchecked.

The log should also show what went out, not what was handed in. The rows still pass three bytes to the port, but a Program Change uses only two of them. So the log line becomes "C0 01" rather than "C0 01 00". This affects the continuous Program Change test and the test that reads every value when it is used. In the send-bytes tests, a five-byte Note On should log three bytes and an F7-led short message one byte. The refused cases keep all their bytes visible, because there is no "went out" to trim to.

One edge case is closing during continuous sending. The current test expects only the Note On. I want the cycle's Note Off to still go out before the port closes, so a note is not left hanging. Only one wait should run, and the elapsed time should stay at 1000. Both ports should end closed and the button unchecked. The completion side of that probably needs a look in the close path as well.

The tests should pin down the exact log lines for the three refusal reasons on a single send, plus the counter, the LED and the thrown EMidiOutputError. For continuous sending they should pin the stop line, the unchecked button, the disabled delay box and the device-side message count. The test file needs rmLed.h for the LED check.